The command-line test client can connect, pair, ping, send raw messages and replay input scripts. It has no way to exercise the host's new AI channel. I want to ask a host for a screenshot, the UI tree or the list of displays straight from the client. I also want to cap the screenshot size and write the result to a file. Then the AI channel can be tested end to end without a real agent.

Today main() walks argv and hands each argument to a chain of parsers. StreamMode::parseArgument is the only mode-specific one, and anything it does not claim makes `good` false. options.mode holds whichever mode a parser chose. The usage text in both the header comment and kUsage lists every supported flag. Each mode keeps its own parsing, so I am not adding --ai, --ai-max-size and --out branches inline in main. I am putting them in an ai_mode.h that exposes AIMode::parseArgument with the same signature as StreamMode's, and chaining it right after the stream parser. That keeps main thin and lets the AI mode own its sub-options. It can check that --ai-max-size and --out only make sense alongside --ai.

The host side is already gaining AIServices and a PNG decoder, decodeRGBAPNG, capped at maxPixels. Probably the client reuses that decoder to check or save the screenshot, but that needs a look. Both usage strings need the new line so --help stays accurate. The rest of the work sits in ai_mode itself: the request kinds screenshot, tree and displays, and what happens with output when --out is absent. A test should pin down three things. An unknown --ai kind is rejected. --ai-max-size without --ai is rejected. Existing stream arguments still parse, since the stream parser runs first.